The program's start-up only loads the report fonts when it is built with RT_WITH_REPORT. A build without that define starts with no fonts loaded, so reports cannot measure or lay out text. Loading the fonts should be unconditional, with the fatal error on failure kept for every build.

In main, the include of platform/report/Fonts.h and the block that builds the ReportFonts instance sit inside #ifdef RT_WITH_REPORT. The block's own comment says every page is measured with the program's own faces. On failure, the block shows an "Erro Fatal" message box and returns 1. Right after it comes app::RegistraRelatorios(), which registers the reports whether or not the define is set. So a build without the define can still register reports while their fonts were never loaded. Reports are now a fixed part of the program, so I drop the guard and include Fonts.h next to the other platform headers.

The try/catch, the error dialog and the return 1 stay as they are. Only the condition around them goes. I should check that the build system no longer sets or relies on RT_WITH_REPORT, and that no other code still tests it. A test should confirm that every build loads the fonts before the reports are registered, and that a failed load still ends start-up with exit code 1.